The DOCX writer builds every piece of document XML as its own std::u16string. Runs, paragraphs, cells, text boxes, section properties and pages each return a string that the caller then concatenates. On long documents this means a lot of temporary strings and repeated copying of the same text as it moves up through the layers. We want the writer to stream its markup into one shared output instead, with byte-for-byte the same XML as today. The page, cell, paragraph, text-box and run tests must keep checking the same output through the new calling style.

Today WritePageXml, WriteCellContent, WriteParagraphs, WriteTextBoxParagraphs, WriteTextBoxContent and WriteWordRun all take the context and the element and return a u16string. Inside, helpers such as SectionProperties, InParagraph and ColumnsElement build strings from Indent(n), TwipsText and IntText pieces and join them with operator+. Every layer copies its children's text into its own buffer, so a word's run is copied once per nesting level. That is the cost I want gone.

The fix is to hand each writer a writers::XmlWriter& and have it append in place. Indentation goes through out.Indent, literal markup through out.Markup, integers through out.Number, and twips through a WriteTwips helper. Composition then becomes a sequence of calls instead of string building. I could keep the string-returning functions as thin wrappers, but that would leave two APIs to maintain, and the internal callers would still pay for the copies. So the signatures change outright, and callers pass the writer down. Helpers that returned "nothing" change too: ColumnsElement returned an empty string when there are fewer than two columns, and as WriteColumns it simply returns early without writing. EndsWithParagraph inspected the built text, so I still need to check how it can work once the text is streamed rather than held. That part needs a careful look, because the cell and text-box writers add the trailing empty paragraph based on it.

Behaviour must be identical, including odd spacing like the double space in "<w:tblInd  w:w" and the exact newline-and-tab indentation the run test expects. The column gap is still clamped with std::max(0.0f, gap). Relationship ids must be allocated in the same order, since tests expect rId7, rId8 and rId10.

For the tests, I'll use a small Xml helper that takes a lambda, runs it against a fresh XmlWriter and returns the resulting u16string. The existing assertions then stay untouched. The page fixture's Write, the drawing-order test and the cell tests wrap their calls the same way. They pin down that an empty cell still yields "<w:p><w:pPr/></w:p>", that a nested table is followed by a closing paragraph, and that links inside cells take the document's next relationship.